The test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Constructor initializers, assignments and includes each follow more than one habit. The batch tree fixture shows several of these. I want every test file to read as if one formatter had produced it, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn.

The `BatchTree` fixture has three layout habits that clash with the house style. The constructor's initializer sits on the same line as `BatchTree()`. The `customProperties` lookup in `property` is one long assignment. The sample-file pairs and the document name list are laid out one per line or aligned under an opening brace. None of this affects what the tests do. It only makes the file disagree with its neighbours, which have the same problems: over-long `EXPECT_EQ` calls, comment spacing, and an include out of alphabetical order.

I apply the project's formatting rules mechanically rather than hand-tuning each spot. The initializer moves to its own line, led by the colon. The long assignment breaks before `=`. Brace-initialized lists pack as many entries per line as fit. Continuations use a fixed indent instead of aligning to the open parenthesis. Restyling only the worst lines would leave the mixed style in place, and the next edit would reintroduce the drift.

The risk is reordering something that carries meaning. The five sample copies in the constructor must stay the same pairs. The name list in the snapshot helper must keep its order, because `snapshot()` results are compared positionally. Packing only changes line breaks, not sequence. Moving `config/layout_limits.h` after `check/configuration_check.h` assumes neither header relies on the other being included first; that still needs a look. The check is that the whole suite builds and passes exactly as before, and that a formatter run over these files afterwards finds nothing left to change.